In the streaming Whisper recognizer, when a held final part is decoded again together with its continuation and the joined text no longer contains the held words, the held part is settled immediately as its own line. That is wrong when Whisper only re-read the held part, for example kana turning into kanji ("かいぎでは" into "会議では"). The sentence then splits into a stale fragment plus a line that repeats its words. A held part that was re-read should stay inside one joined line. Only a part the joined decoding really left out should get its own line.

Right now finishFinal checks keepsHeldPart on the joined text. If it fails, finishFinal settles the held part at once with heldText, then queues the rest samples (from heldSamples onward) for a decoding of their own. But keepsHeldPart failing has two causes: the held words were dropped, or they were transcribed differently. With only the joined text to go on, the code cannot tell these apart. I'll defer the decision. I'll store an unsure-join record on the decoding thread holding the joined text, the held text, the held samples, heldStart, heldEnd and index. When the rest's own final returns (same index, empty heldText), I compare normalized lengths using RecognizedText::normalizedForComparison. If the joined text is at least the rest's length plus about half the held part's length, rounded up, the held words are in it and were read differently. In that case I rebuild a Work from the held samples plus the rest samples, starting at heldStart, and settle or hold the joined text. Otherwise the held part settles as it was and the rest is settled or held on its own.

The settle-or-hold tail of finishFinal needs to become a shared helper so both paths can use it. The samples are kept because the joined text might itself be held again, and then it must be decodable once more together with what follows. I still need to check how an empty rest text behaves under the length test. The test should cover a greeting that is never held, a held part that was truly dropped (two lines, three final decodings, the third being the rest only), and the kana-to-kanji case, which should produce a single joined line.